ASCII case folding is written out by hand again and again across the code base. This file has its own asciiLower helper, the format code has another, and the disk, dialog, platform and app code each fold letters inline or call the locale-dependent std::tolower. The results should be identical everywhere, and the rule should live in one shared place.

In this file a local asciiLower maps 'A'–'Z' to lower case, and newImageFileName uses it to lower the disk name plus ".d64" one char at a time. That is the only use of it that I can find in this file. I am moving case folding into one core header that provides asciiLower, asciiUpper and a whole-string toLowerAscii, so the local helper goes. newImageFileName then becomes a single toLowerAscii call on the joined name. Bytes outside 'A'–'Z', including high bytes, should pass through untouched, just as they do now. I am replacing std::tolower in the app code for the same reason, because its result depends on the locale.

The includes change with it. I add the new core header. The cpu/AsmText.h include appears to be unused here, so I drop it, though I should confirm nothing else in the file needs it. A test should check that newImageFileName("GAMES") gives "games.d64" and that digits and non-ASCII bytes come through unchanged.